Everything in the project sits directly in the one flat `tv` namespace. Helpers are scattered across small ad-hoc namespaces such as `assets`, `config`, `schedule`, `cache` and `settings`, and those names do not match the source folders the code lives in. Reading a call like `fix_globals()` or `assets::auto_extract()` tells you nothing about which part of the tool owns it. The wanted outcome is that each area's code lives in a namespace named after its folder, nested under `tv`, so that every call site shows which area it reaches into. Behaviour stays unchanged.

This file holds the program's start-up path. It includes `assets_missing`, `report_start_failure`, `settle_process`, `extract_missing_assets` and `start_program`, and all of them sit in bare `namespace tv`. Inside it, `globals()` and `fix_globals()` are called unqualified, `auto_extract` is reached through `assets::`, and `login_arguments` through `schedule::`. None of those prefixes says which folder the code comes from. `schedule::` in particular clashes with the `scheduler/` include path that the `Tomevault` method file already uses. I am giving each area a nested namespace that matches its folder. This start-up code belongs to the app layer, so it moves into `tv::app`.

Once it is in `tv::app`, the unqualified calls to `globals()` and `fix_globals()` no longer resolve to the right place, so they become `core::globals()` and `core::fix_globals()`. Both `assets::auto_extract()` call sites become `core::auto_extract()`, and `schedule::login_arguments()` becomes `scheduler::login_arguments()`. I leave `tk::`, `platform::` and `file::` as they are. `platform::login_start_folder` and `file::remove_leftover_temporaries` keep their names. Inside `tv::app` the short relative names `core::` and `scheduler::` still find `tv::core` and `tv::scheduler` through the enclosing namespace, so I do not need to spell out full paths. The closing brace comment changes to match.

The same rename has to land everywhere at once, otherwise nothing links. The `Tomevault` method file moves to `tv::app` and switches to `scheduler::` and `core::`. The catalogue windows (OpenBook and the cache windows) move to `tv::catalogue`, where the old `cache::` types and the `config::Store` become `catalogue::` and `core::Store`. The settings dialog swaps `settings::` for `dialogs::`. The test fixture needs `app::Tomevault`, `scheduler::Clock` and `core::extract`. Callers outside namespaces probably need a look too, most likely `main` calling `start_program`. No test asserts anything new. The existing suite building and passing unchanged is what shows the rename was purely mechanical.